When a bouncing scroll view is dragged past its end, nothing limits how far the content can go. This gets worse when a new pull starts before the last one has sprung back. Repeated pulls like that can add up until the view shows none of its content. A learner pulling again and again at the end of the messages list should still see rows. Pulls should stop at half the view's size past either end.

Today dragTo starts from dragStartOffset_ and subtracts how far the finger has moved. It then clamps the result only when bounces_ is off. With bouncing on, the offset can go any distance past minimumOffset or maximumOffset. A drag that begins while the content is still springing back starts from an offset that is already past the end. Each new pull adds to that, so in the messages screen the footer could climb until no rows are left in view. Limiting the start offset would not help, because the overshoot can come from the drag itself.

I'll clamp the computed offset on every move, in both axes. The room allowed is half the bounds width or height beyond each end, so a fresh pull and a pull that starts past the end stop at the same place. Non-bouncing views still use clamped. The release and spring-back logic in restingOffset should need no change, but that is worth confirming. The test should drag 300 past the end of a view 400 high and expect the furthest point to be 200. A second drag that starts during spring-back should also reach 200, and after advancing the content should rest at 600.